In `TakeLineToken`, the local `value` alias for the lexer's string buffer exists only when `__SSE2__` is defined, while the shared tail writes through `lexer.string_value` directly. Build configurations with and without SSE2 should name the string token's buffer the same way, so the shared code reads consistently and builds either way.

The string-token part of `TakeLineToken` finds the end of the string's first run. The `CStringBufferA& value = lexer.string_value` alias is declared inside the `#if defined(__SSE2__)` block, where the block-at-a-time loop uses it. After the conditional code, the shared tail calls `SetText(lexer.string_value, ...)` with the member spelled out, because `value` does not exist in a build without SSE2. The two names for one buffer are easy to mix up. Any later use of `value` outside the SSE2 block, perhaps in a fallback path, would compile only on SSE2 targets and break the other build.

I'll hoist the declaration above the `#if`, keeping its comment about the first run as it is, and have the tail's `SetText` use `value`. Behaviour does not change, because it is the same reference either way. The real check is that the function compiles and passes the existing `TakeLineToken` tests, such as the `CheckLineToken` comparison against `NextToken`, in builds both with and without `__SSE2__`. The other edits going in alongside this are comment rewraps and line joins, plus a fix to the `MakeRoom`/`kStoreSlack` comments, which say nothing about this function.